The graph scene types (colours, pens, fonts, points, lines, polylines, dots, rectangles, text and their alignments), the number-separator and formatting helpers, and the code-page 1252 helpers all live in the UI shell's namespace. Domain modules such as the demand and break-even graphs must reach into the shell to build scenes and format labels, so the dependency runs the wrong way. Move these UI-neutral pieces into a lower, shared layer that the domain code and the Qt painter can both use. Nothing visible should change.

Today the Qt scene painter works entirely in terms of shell types. `qtColour` takes a `shell::SceneColour`. `Mapping` holds a `shell::GraphScene` and turns `shell::ScenePoint`, `shell::ScenePen` and `shell::SceneFont` into Qt points, pens and fonts. `ItemPainter` has one overload per `shell::` item kind and checks `shell::HAlign` and `shell::VAlign` when placing text. `paintScene` visits each `shell::SceneItem`, and `SceneView::scene()` returns a `shell::GraphScene`. The painter belonging to the shell is fine. The trouble is that the scene model itself is also shell-owned.

The demand graph code shows the cause. It includes "shell/Cp1252.h" and calls `shell::utf8Length`, `shell::formatNumber`, `shell::plainNumber`, `shell::utf8ToCp1252` and `shell::cp1252ToUtf8`. It also builds `shell::SceneColour` and `shell::ScenePen` values. The break-even graph takes a `shell::NumberSeparators`. Pure layout and calculation code therefore depends on the UI layer. I want these types in `core`, so that domain modules depend only on `core` and the shell's Qt code consumes them.

One option is a quicker route: keep the definitions in shell and re-export them, or add a namespace alias so the old `shell::` spellings keep compiling. I'd rather not. An alias would leave two names for the same thing and hide which layer owns what, and the domain headers would still pull in shell paths. A clean rename costs a one-time touch of every user, and the compiler finds all of them. So I rename every qualifier, and the include path moves from "shell/Cp1252.h" to "core/Cp1252.h".

The rename has to be purely mechanical. The mapping arithmetic, the pen width floor of 0.5 and the pen width scaled by `kTwipsPerClassicPixel`, the font pixel size from `kTwipsPerPoint`, the dash and round-end choices and the text offset rules must all stay as they are. `ItemPainter` has to keep one overload for each alternative of `SceneItem`. If the variant in core gains an alternative while moving, the `std::visit` in `paintScene` will fail to compile, and that failure is the check I want. `SceneView::clear()` and `paintEvent` keep their behaviour. Only the return type of `scene()` and the default-constructed empty scene change their namespace.

Other files have to follow. The `SceneView` header probably declares `scene()` and the `layout_` callable with the old type. The painter header declares `paintScene`. The demand and break-even graph sources and headers need updating, and so do any remaining users of the number formatting and code-page helpers. Build files need a look, so that the moved sources compile into whatever library `core` is and the shell links against it rather than the reverse. I also need to confirm that nothing in core still includes a shell header.

For tests, the existing ScenePainter tests are what matter. They cover user coordinates with y growing upwards, right and centred alignment with turned text, and background fill with rectangles and dashed lines on an image. They should pass with only their qualifiers changed to `core::`, which shows the painted output is identical. The break-even tests should also keep passing with `core::NumberSeparators::c()` and `spanish()`. They check the right-justified value and quantity labels, that labels follow the user's separators, and the frame, legend and the four lines. Together they show the formatting helpers survived the move unchanged.